The check for floating numbers that cannot be read lets one number sit over another as long as the number on top has a dark ring round its strokes. That is wrong. Two numbers stacked on each other read as one garbled number whatever their rings, because the ring only helps a light stroke stand out against other text behind it. The check should report any floating number drawn over an earlier floating number, ringed or not. A hit count over the count before it stays allowed. Numbers over texts or labels still need only a wide enough ring.

At present `NumbersNotReadable` first collects the "bare" words of each number, meaning the words whose ring (`Outline.fRing * Word.fScale`) is narrower than `kReadableRing`. It then checks those bare words against the words of every text drawn earlier, skipping the case of a hit count over a hit count. A text that is itself a number is handled like any other text. So a ringed number lying on top of an earlier number never shows up, because only the bare words are compared. The header comment supports this by saying a number must stand clear of every other number "or read over other words by a dark ring". That is the root of the problem: the ring was treated as a substitute for keeping clear of other numbers.

The fix is to split the comparison by what lies beneath, using `Other.NumberKind`. When the earlier text is a number, I compare all of `Number.Words`, not just `Bare`, and report "lies over the number " plus the description of the other. When it is an ordinary text, the bare-words check stays as it is, with its existing message. I first skip texts drawn at or after the number and hit-count pairs with one early continue, so both branches share those exemptions and I do not repeat them. Labels keep their existing check unchanged.

I could have instead dropped ringed numbers from `Number.Words` entirely, or made the ring threshold larger when the thing behind is a number. Neither fits. No ring width makes two sets of digits read apart, so the rule has to hold regardless of the ring. The message also has to change, because "with no ring round its strokes" would be misleading for a ringed number.

The comments need updating to say a number stands clear of every other number, ring or not, and reads over other words only with a ring. The drawn-texts test cases for "over another number" should both expect "lies over the number [FloatHP]", with and without a ring. The hit-count case should still expect nothing. Battle-level tests that walk real blows may now report faults where experience and damage numbers stack. Those probably need their rows separated, which is why the experience number is joining the rows-of-their-own test.